Several sources no longer match the project's current formatter settings. Call sites are wrapped at a narrower width than the settings now allow, short case labels sit on separate lines, and some include blocks are ordered differently from what the tool expects. As a result, running the formatter on untouched code rewrites it, which adds noise to every review and hides real edits. The wanted outcome is that the record API functions, and the other affected sources, are laid out exactly as the formatter produces them, so a format pass changes nothing. Behaviour, log messages and arguments must stay exactly as they are.

In this file, `record`, `update_record`, `delete_record` and `get_record_history` each wrap their calls at a narrower width than the formatter now uses. The opening `logging::info` call in `record` spreads its arguments over three lines. Its `post_with_auth` call wraps after the token argument. Each `finish_in_result` call breaks after the error prefix, so the success prefix and the failure callback (`failed_call` or `failed_history`) drop to a second line. None of this is wrong as C++. It just differs from what the formatter emits under the current configuration, so every format pass rewrites these lines and mixes layout churn into unrelated changes.

The cause is the formatter configuration, not this code. The limit is wider than the one these lines were wrapped for. Single-statement case labels are now allowed on one line, as the `classify` switch elsewhere shows. The include ordering has also moved: the `fmt/format.h` include now sits ahead of the boost block in that file. So I'm not editing this function by hand. I'm bringing the tree in line with what the tool already wants.

I'll let the formatter make every change rather than hand-pick breaks. Some of its choices look odd. The clearest is in the `finish_in_result` calls, where it breaks after `reply` and puts both message prefixes together on the continuation line. That line still stays within the wider limit, but it doesn't read as naturally as the old split. I could nudge it by hand or add a suppression comment, but then the next format run would either fight me or leave exceptions scattered around. Taking the tool's output as-is is what keeps the "format pass changes nothing" property true, and that property is the whole point.

One edge case is the Japanese literals such as "勤怠記録開始" and "記録更新エラー: ". How the formatter measures their width decides where the lines break. That probably explains some of the less obvious break points, and it is another reason to trust the tool rather than count columns myself. The main thing to guard is that no token changes. Every string literal must stay byte-identical, the argument order in the `logging::info` calls must match the `{}` placeholders as before, and the `dbg::of` wrappers around optional fields such as `memo`, `slack_user_id`, `value` and `category_id` must stay exactly where they are.

The same pass has to cover every other file the new settings touch, not just this one. The category API functions and `change_body` get the same rewrap. The token and session code has long `fmt::format` and `logging::info` calls that now break differently, and its `read_claims` audience check reflows. The HTTP client's `classify` switch collapses its short cases. Other sources I haven't opened probably shift as well, so I'll run the formatter over the whole tree rather than a hand-picked list. For the header reordering, I still need to check that nothing depended on include order, though `fmt/format.h` and the boost headers should be independent.

Since behaviour must not change, the existing tests should pass untouched, and I won't add new runtime tests. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run or check mode across the sources, and fails if anything would change, keeps this from drifting again. I'll also compare the token streams before and after, or at least scan for altered literals, to confirm the change is whitespace and include order only.